When a sidecar schema file cannot be opened, the error only says "cannot be read" and gives no cause. A CSV file that fails to open gets the system's reason, such as "Permission denied". The sidecar error should give the same reason, so users can tell a missing file from a permissions problem.

Right now read_sidecar opens the path with an ifstream and, when the stream is bad, sets error to the bare "cannot be read" and returns false. The system's cause is lost. I plan to clear errno before the open. On failure I'll append platform::last_error_text() after "cannot be read: ". If errno is still zero afterwards, the stream failed for a reason the system did not report, so I keep the old bare text. Otherwise a stale or empty reason would be shown. This needs <cerrno> in the schema source. I'm assuming last_error_text reads errno on this path, the way the CSV reader's message does, but I still need to confirm that on every platform.

The test opens a path under a directory that does not exist. It checks that read_sidecar returns false and that the error exactly equals "cannot be read: " followed by strerror(ENOENT). The test file needs <cerrno> and <cstring> for this. Comparing the full string pins down both the prefix and the platform's wording of the reason.